The Windows tests capture a window's client area to check what was painted, and they do it with the same long block of GDI code copied into more than one test file. The copies have already drifted: one skips the null check on the DIB bits but masks each pixel to 0x00RRGGBB, and another checks for null but never masks. Tests that read the screen should share one capture routine so they all behave the same and report colours the same way. Nothing the tests assert should change.

In this file, `paint_console` shows the console, repaints it, and then does the capture itself. It reads the client rect, fills a top-down 32-bit BITMAPINFO, creates a DIB section on a memory DC, BitBlts from the window DC, flushes, and copies the bits. It then releases the GDI objects and clears the high byte of every pixel. `drawn_raw` builds the same BITMAPINFO by hand for its off-screen rendering. `paint_and_capture` in another test does nearly the same capture but has no mask, and unlike this file it guards the memcpy against null bits. The shared support code already has `canvas_bitmap_info`, which builds this header, but only at the canvas's fixed size.

I plan to generalise that builder into `top_down_dib_info(width, height)` and keep `canvas_bitmap_info` as a thin wrapper, so existing callers don't change. On top of it I'll add `window_client_pixels(HWND, int*, int*)` in the support file, declared in its header with `<string.h>` included for memcpy. Each copy gives the helper something: the null-bits guard, the zero-initialised vector, and the 0xFFFFFF mask. Then both call sites shrink to one line each. I'm keeping the mask in the helper, not in the callers, because the header promises 0x00RRGGBB values. That means `paint_and_capture` now gets masked pixels too. I need to check that its comparisons still hold, and they probably do, since GDI's high byte isn't meaningful there.

Edge cases: if the DIB fails, the result is all zeros instead of a crash, though that failure mode still deserves a look. A zero-size client area gives an empty vector. The existing console and capture tests should keep passing unchanged. Those tests are what pin the helper's row order and colour format.